In report layouts, a one-line text whose value is longer than its box is simply cut off at the box edge, so the value printed is incomplete. Report authors want to mark such a text so that an overflowing value prints in a smaller font and fits entirely inside its box.

Today a text item in a ReportBand has only two ways to handle width. It can stay on one line at its set fontSize, or it can use wrap() and turn wordWrap on. A long value in a narrow column, such as a footer total, needs neither, because wrapping would make the row taller. So I add a per-item shrink flag next to wordWrap. It defaults to false, which leaves every existing report unchanged. Authors set it through a fluent shrinkToFit() that acts on items.last(), the same way size() and wrap() do.

The flag lives on ReportItem, but rendering works from PlacedItem. The place where the layout copies style, fontSize, wordWrap and frame into the placed item also has to copy shrink. Otherwise the flag is silently lost.

The drawing code that reduces the font still needs to be checked or written. It should apply to one-line text only, leave text that already fits unchanged, and do something sensible when shrink and wrap are both set.

A test should confirm two things. Setting shrink on an item carries it through to the PlacedItem. A too-wide value is drawn below its fontSize and stays inside its box.